The remote read and write jobs sometimes take the wrong bytes for the box's reply. Stale input can be read as the answer to a new command, and a wrong line can throw away good lines that came after it. When a connection ends, or the job is stopped during a pause, the job can still send to the box afterwards. Replies should match the command they answer, and nothing should be sent once the job is over.

Today each step handles input by hand. Some call discardPendingInput, some call receiveBuffer().clear(), and some call both, in different orders around send. Any path that forgets leaves old bytes to be read as the next reply. The wrong-reply paths clear the whole buffer, which also drops any lines that arrived behind the bad one. After a clock_.wait the steps only check cancelRequested(), so a disconnect, or a job stopped or closed during the wait, does not stop the next send. OkLine is matched as "OK\r\n". A fetch reply ends in OK after other text ("BOK", or digits followed by "OK"), so matching on the whole line is the wrong shape. I will match on the "OK" ending, as OkReply.

I want the dropping done in one place. send goes through the link's sendCommand, which drops stale input and empties the receive buffer, so discardPendingInput can go. Replies are then taken one line per tick, and wrong lines are skipped rather than cleared. That is more reliable than keeping the scattered calls, because every new path would have to remember them. mayGoOn replaces the bare cancel checks after a wait, and it relies on a new pure isWorking in each job.

The order matters in mayGoOn. A cancel closes only after the step has unwound, so nothing is torn down in the middle of a step. A connection that ended (the link is no longer lent) closes the job at once. A job that was already stopped or closed just sends nothing more.

Tests should pin down these cases:
- stale bytes before a command are never taken as its reply;
- a line after a wrong one is handled on the next tick;
- a disconnect during a pause closes the job without sending;
- "BOK" is accepted as a fetch reply.